The condition command does all the work of getting a condition ready by itself. It finds the installed vessel by name or folder, builds the stability, planning context and condition reader, opens the vessel with its quay, and reads the condition file, looking in the vessel's conditions folder when given a bare name. Other commands that work on a condition need the same setup. That setup should be shareable so each of them opens a vessel and condition the same way and reports the same errors.

Today CmdCondition builds everything on its stack. It looks up the vessel with FindVessel, then constructs Stability, PlanContext, ConditionFile and TDmVes. It wires ves.steps.LoadQuay to the condition reader's ReadQuayFile, opens the vessel, resolves the file path and calls ReadCondition. Each failure prints its own message and returns 1. I want to move this into a struct kept beside Installation. The struct owns those four objects as members, and its Open method returns false after printing the same messages. Callers can then reach the loaded data, for example conditions.SkippedLines and WriteCondition. The messages stay word for word the same.

The members must be declared in dependency order, because ctx takes stability, conditions takes ctx, and ves takes the plan and host. The LoadQuay lambda captures this. That means the struct must not be copied or moved once built, since a copy would call back into the old object. Construction and Open are split because Open can fail and needs the vessel and file, while the objects themselves only need the installation. Path resolution stays the same. A bare name that does not exist as given is joined to ConditionDirectory(plan). I switch it to std::filesystem in this file. The condition command's setup then shrinks to two lines, and the command drops its now-unused includes. Tests should check that an unknown vessel, an unopenable vessel and a missing condition each still give exit code 1 with their messages, and that a bare condition name still resolves to the vessel's folder.